The start-up test that checks auto-execute, then auto-hide, then the command line still works through a fake options form and a settings-loader hook that ticks checkboxes by hand. The tests are moving to the real options form. This test should get its state the way a user's machine would, from saved settings, so it covers the real start-up path.

Right now the test writes the served drive and path with WriteOpt. It then installs a loader lambda through setSettingsLoader. That lambda calls loadMainWindowSettings, sets the lblUSBHost caption on the fake options form, and ticks Check1, Check2 ("Auto Start/Execute") and Check3 ("Auto Hide"). The shared test support is dropping FakeOptions, registerFakeOptions and loadMainWindowSettings in favour of the real frmOptions. That leaves this hook with nothing to drive, and it skips the real form's own loading anyway.

I'd rather write the values into the settings store before start-up and let the real frmOptions read them. That way the test covers the same load the application does. The lambda goes away, and the test writes "USBhostfs" with the usb tool path and sets "Hide UsbHost", "Hide Quorvane" and "Auto Start" to "1". Those key names don't clearly match the checkbox labels, so I need to check frmOptions' load code to confirm which key feeds Check1, Check2 and Check3. The comments next to them should name the right option. Whether the form treats "1" as ticked also needs a look. The test should still show that the command-line handler runs only after auto-execute and auto-hide have taken effect.